The shuffle and random-rows tests still run the operation through the old entry point, which takes a run-control struct and returns a status-and-message result. The operations are moving to a shared body that reads rows from a row source and reports through an operation context, with an outcome that has a kind and a text. These tests need to drive the same body the application runs, so that they keep covering its real behaviour. Every existing expectation has to hold unchanged: golden order, header handling, refusals, cancel, a missing folder and a full disk.

Today the fixture's RunOn builds a std::atomic<bool> for stopping and a RunControl holding that stop flag and the optional ReplacingFileCalls, then calls RunShuffleOrRandomRows with the info, the document, shell.settings, the control and the method. It returns a RunResult, and the tests read its status against RunStatus::kCompleted, kFailed or kCancelled and print its message. The shuffle code itself is being reworked. LookUpRows and CollectOffsets now take an OperationContext; LookUpRows asks StopRequested, calls ReportProgress, and sets Outcome::Failed or a cancelled outcome that carries the memory-limit text only when the memory limit is met. So the old control-based entry point no longer matches how the operation runs, and the tests would go on exercising a path the application does not take.

RunOn should therefore call the new body, ShuffleRun(info, doc, rows, context, method), with a RowSource and an OperationContext. The join tests already show one way to build a context inline: a std::stop_source, an AppSettings, a CMemStatusMonitor, a no-op callback and a progress callback, and SetFileCalls. Copying that setup into every operation's test would spread the same boilerplate around. I would rather use a small shared helper, testutil::RunBodyOn, from tests/core/operations/shared/body_run.h. It takes the document, the settings, a lambda that receives the row source and context, the file-call hooks and the stopped flag, and returns the Outcome. The row source has to come from the document, which is why the helper takes doc, and the lambda just forwards to ShuffleRun. The join tests build their own source through MakeJoinFilesSource because they read files that are not a document, so that pattern does not fit here.

The info parameter can become const RandomRowsInfo&, since the body only needs to read the request. One test sets info.seedClock before calling, and that still works through a const reference. The test calling ShuffleRun must also still compile if the body takes info by value or by const reference. I should check its signature.

The assertions change mechanically: result.kind against OutcomeKind::Completed, Failed and Cancelled, and result.text in place of message. The message checks must keep their exact text. The missing folder still gives text beginning with "Unable to open result file.\n", and the full-disk case still gives that prefix followed by platform::ErrnoText(ENOSPC). The stopped case has to come out as Cancelled when the stop is requested before the run begins. That depends on the helper requesting the stop up front, as the join helper does. An empty text on a plain cancel is consistent with Cancelled(false).

The edge cases worth keeping pinned are all already here. The golden order for the fixed seed, worked out with an independent MT19937 and the multiply-shift draw, checks that the draw order survives the move. Replaced bytes must be written as the document shows them, which now depends on the row source the helper builds being the document's view and not the raw file. The header stays first, with the request's line end. Quoted line breaks move as one row. A count above the rows available is refused. A result that is the source under another name is refused, through a symlink or a doubled slash too. Fullness reported through ReplacingFileCalls must still reach the body, so the helper must hand calls to the context.

The tests for the other operations need the same migration. The shared helper is the reason to add that header now. The DrawnRowsShortcut comparison between kAllOffsets and kDrawnOnly, and the check that the result opens without a scan, keep guarding that both methods and the written counts behave as they did before.